A malformed news file from the portal currently stalls every later run. It is left in place for another try, the server keeps its copy, and each run fetches and refuses it again. Also, when a file the server kept comes back, perhaps with new entries appended, entries already stored are stored a second time. I want a refused file kept aside as a copy in the data directory, named in the log so the portal can be told, so it stops blocking. Each entry should be stored only once, while identical entries inside one file must each still count.

Today `ProcessNewsFile` returns false on a malformed file and logs one line that says where it failed. The test for that case checks that nothing new is stored and that the local `news.txt` is byte-for-byte unchanged, so it is kept for another try. In the upload run, the server's copy is deleted only when the download succeeded and the entries were stored. A refused file therefore never leaves the server, and every run downloads the same bad bytes and refuses them again. Nothing moves until someone fixes the portal side, and nobody is told where the bad file is. The same rule lets duplicates in: if storing succeeds but the remote delete fails, the next run fetches the same file and stores every entry again.

For the refused file, I keep a copy under a folder in the data directory, which `RefusedNewsDir` gives the tests, with names starting `news-`. Only when that copy is written do I remove the local file, so the upload run can let the server's copy go. The log line includes the copy's path. The caller needs more than a bool, so `ProcessNewsFile` takes a `NewsCounts` out-parameter. It reports whether the file was malformed, where the copy went, and how many messages, inquiries and already-stored entries there were. The upload run builds its `m_newsProblem` text from that. Two refusals can happen within one second, so the copy names must not collide on a plain timestamp. If the copy cannot be written at all, for example because a plain file sits where the folder should be, I keep the old behaviour: the local file stays, `keptAside` stays empty, and the log says the copy could not be saved either ("másolata sem menthető").

For duplicates, comparing whole files is not enough, because a file the server kept can come back with more entries after the old ones. Matching stored rows by their fields is wrong too, because one file may hold two identical entries that are meant as two. So I give each entry an identity during parsing. It is a SHA-256 of the entry's raw lines as they came, plus the running count of that digest within the file, so the first and second twin differ. Those identities go into a digest table, and `store` skips any identity it already knows and counts it as already stored. This needs the raw line range per entry from the reader. The new table probably also needs schema setup elsewhere, which I still need to check.

There are edge cases. A third copy of a twin appended later gets count three and is new. An empty download is better left on the server, which the upload run handles before processing. A second identical run stores nothing and logs both "0 új hír érkezett." and the sentence about 3 entries already stored.

The malformed test should check that `counts.malformed` is set, that `keptAside` starts with the refused folder's `news-` prefix, that the log line names it, that the copy holds exactly the original bytes, and that the local file is gone. A new test should refuse two files in a row and expect two distinct copies. It should then block the folder with a plain file and expect an empty `keptAside`, the "másolata sem menthető" log line, and the local file left intact.

A further test should process a file with two twin entries plus an inquiry and expect 3 messages, 1 inquiry and 0 already stored. Processing the same file again should give 0, 0 and 3 with the exact two log lines. Processing it once more with a third twin and one new entry appended should give 2 new messages, 5 stored messages, still one request, and a last message of `c|d|1|uj`.